The creature and world-side code uses bare numbers for which side of the map something is on: 0 for the surface and 1 for the catacombs. Readers have to remember the meaning, and a typo would go unnoticed. The code should name the two worlds instead, and behaviour must stay exactly the same.

In creatures_submit the draw range is picked with `world ? 60.0f : 230.0f`, which treats any non-zero world as the catacombs. In creatures_draw_labels the boss bar is gated on `world == 1`. Both rely on the numbering "0 surface, 1 catacombs". A named enum of the two worlds is now available in the header, so I compare against WORLD_CATACOMBS in both places. I prefer an explicit equality over the truthiness test because it says which world gets the short range. With only two values, the result is identical to the old code. I also leave the uint8_t field and the int return of player_world() as they are, so no layouts or signatures move.

The same cleanup has already happened wherever `world == 0` or `world == 1` appeared: the targeting, catacomb garrison and ambience code. That pass also replaced the duplicated local feet() and player_spot() helpers with a shared player_feet(). A test should check that the culling range is 60 underground and 230 on the surface, and that the boss bar shows only in the catacombs.